Every commit to the station's live database uses the rollback journal with full sync. That costs several disk syncs per commit. Commits should get cheaper while still surviving a power cut. A file that is copied, renamed, archived or used as the master copy must still be a single self-contained file. A station killed mid-archive must leave each row in exactly one file.

Today ApplyPragmas forces every connection into DELETE journal mode with synchronous=FULL. That covers the live file, archives, the master copy and files being built. With the rollback journal each commit costs roughly four syncs. The write-ahead log with full sync needs about one sync and is just as durable. The catch is that a WAL file is not one file. The -wal and -shm files sit beside it, and copying or renaming only the main file would lose commits. So I keep ApplyPragmas for everything that is archived, copied or renamed into place. I add a separate live-file setting that tries WAL and quietly keeps the rollback journal where the disk refuses it, such as a read-only disk.

I also need a way to check out of WAL before the file is closed, copied or renamed, and it must report failure. ApplyPragmas should fold a leftover log from a crashed station back into one file. It should only throw when the file stays in some mode other than delete, memory or wal. A JournalMode reader and a list of companion paths help callers. Repair must move the log and the shared-memory index aside along with the journal, so none is replayed into the copy. The master-copy check must fold the log first. OpenShared picks log mode or rollback mode depending on whether the file is live or being built. A fork-and-SIGKILL test at every archive step should pin down that each row lands in exactly one file.